The panel-field tests are long hand-written sequences that lean on state carried from one step to the next. They are hard to extend and they miss edge cases: a bad character at the last address of the last loop, an output list of a rule that starts with the section terminator, and the loop count rising when a type lands on address 127 of loop 4. Please turn the checks into compact tables that each start from a clean configuration. Add those boundary cases and keep the refusal-message and environment-variable behaviour pinned down.

Right now `NumericFieldValue` is a run of separate `EXPECT_EQ` calls on `fieldNumber`, and a second test mixes `SSpcTOdorvekc` and `numberField`. `UploadRefusesTextsThatBreakTheFraming` edits a single `Config` step by step, setting and clearing fields and switching `McuVersiyon` between 12, 15 and 20. Each expectation therefore depends on every earlier edit having been undone. That makes it easy to get a case wrong without noticing, and adding a case means threading it through that shared state.

For the number parsing, a table of text/value pairs is enough. Streaming the input text into each failure tells me which row broke, and the comment that only leading blanks are skipped stays on its row. I merge that table with the list conversion and `numberField` into one test. I drop checks that add nothing new: a second `SSpcTOdorvekc` sample with the same shape, and `numberField(64)` and `numberField(0)`, which cover the same path as `-5`.

For upload refusals, each case gets a fresh `Config` with its MCU version, `SSsayisi = 2`, and a lambda that applies one edit. The case also carries the fragment the refusal must contain, or nullptr when the upload must go through. I need `std::function` in the struct, so `<functional>` has to be reachable. Because one fragment contains "Б", it goes through `QString::fromUtf8` rather than `QStringLiteral`. I join the two old fragments into "loop 2, address 007 holds the character \"~\"", which checks the order of the message and not just its pieces. I also join the rule-name ones into "rule 2 (\"}Stairs\") begins with \"}\"". The new rows are a "~" at loop 4, address 127, and an output list of rule 2 that begins with "}". Setting `SSsayisi` up front is harmless for the mcu 12 and 15 rows. Those rows still have to pass, which pins that rules don't travel below V2 and that the panel name doesn't travel at V1.2.

For `DownloadStore`, I narrow the test to ranges and loop count. It now adds address 127 on loop 4, which must raise `CevrimSayisi` to 4. I move `ruleCount("200")` before the snapshot, so the final `c == before` also shows that the rejected "201" and "-1" leave an accepted count of 200 alone. The refusal-text check for "32768" as a zone number goes, but the `EXPECT_FALSE` and the ringing-mode text check stay. I am also dropping the event-type mapping checks for relay and sounder controllers, switch-monitor event types and the "2.5" halving. Before I do, I need to confirm they are exercised elsewhere, probably by the upload and download round trips built on the shared example configuration. If they aren't, they need a home rather than being lost.

In `PortNames`, the same three environment states can be covered with fewer steps. I start with `VAZ_COM2` empty and expect `/dev/ttyS1`, then set `/dev/ttyUSB0`, then unset it and expect `/dev/ttyS1` again. That ends the test with the variable unset, so the rest of the test and any later tests see a clean environment.

What the tests must pin down: every number row with its exact value, and every refusal row either empty or containing its full phrase. Loop count must be 3 after loop 4, address 1 gets type 0, and 4 after address 127 gets type 1. Rejected downloads must leave the configuration untouched. A blank port variable must fall back to the default device, just as an unset one does.